A band taller than the page, printed in a subreport nested inside another subreport, is not moved to a fresh area and split correctly. Today it goes straight on below what is already printed on the page. It should start on a fresh page and then split once, just as it would one level up. Long nested subreport bands need to print cleanly across pages.

In needsSplit, an inner page that is out of room only takes the ForceFit path when its direct HostBand sits on a page that is not itself a subreport page. With two levels of nesting the host band's page is an inner page, so the check gives up and the band never gets a fresh area. I will replace that check with PrintsInBreakableHost, which follows the host bands outward until it reaches one on a real page, so nesting at any depth qualifies. The walk is bounded by the number of page runs, so a page shown inside itself cannot loop forever. RunSubReports has to pass ForceFit down to the unfinished inner pages of a waiting band. Its progress check must compare the whole replay state, not just ReplayPos.

In MeasureBand I also set e.CurPage to band.Page. That way names resolve through the band's own page, which can be a subreport's page, and not through whichever page ran last. The existing test for a subreport nested in another must change its expectations. Each order's inner band now starts on a fresh page and splits once, with its bottom on the following page, and no text goes below the page margin.